The refresh alerts cover status changes, new reviews and crash/ANR thresholds, but they say nothing when an App Store phased release pauses or finishes. A paused rollout is easy to miss, and it stays stuck until someone resumes it in App Store Connect. Users want a notification when the same version's phased release pauses, and another when it completes. A release already paused when first seen, or a new version's release, should not alert.

Today diffSnapshots builds a short list of optional alerts for each app. That list holds status, reviews, and crash and ANR thresholds. Each threshold entry compares the old AppData with the new one. Both AppData values carry a phasedRelease optional with version, state and day. Nothing looks at it, so a rollout halting or reaching everyone goes by silently. The fix is one more entry in that list. It takes the title and both phasedRelease values and follows the same optional<Alert> shape, so the existing loop handles it with nothing else changed there.

The rules need care. I only compare when both snapshots have a phased release for the same version and the state actually changed. That way a release first seen paused, or a jump to a new version, is not news. A move to paused alerts, and the body gives the version and the day it stopped, with a hint to resume in App Store Connect. A move to "COMPLETE" alerts only if the release was active or paused before. Any other change, such as paused back to active (a resume), stays quiet, and so does an ACTIVE release moving on a day, because its state does not change. Both texts go through t() for Turkish and English, like the other alerts.

The tests should pin down each row: pause, complete from active, complete from paused, advancing a day, resuming, first seen paused, and a new version. Each alert should check the exact English title and body and the app id. The status test already asserts title, body and app id, so that checking probably moves into a shared helper both tests use.